The IM kit's shared types cover connecting, discussions and blacklist status, but they have no way to describe a chat message or a conversation list row. There is also no way to say that the server refused a request or that it never answered. Text and voice messages cannot be sent, received, stored, counted as unread or marked read, and the conversation list screen has nothing to show. We want message and conversation-row data, plus these failure reasons, so the XMPP transport and the chat screens can carry real conversations.

Right now this header declares ImDiscussion, the connect and status constants, and callback aliases for discussions, user-id lists and status. ImError stops at NotConnected, NotFound, NotMember and InvalidArgument. The transport now has to store messages per conversation, report incoming ones to a handler, and build the conversation list with unread counts. Those all need one shared message type and one shared row type, so I am defining both here next to the other kit types rather than inside the transport.

The message carries an int64 id, so I also include cstdint. It holds the conversation type, target, direction, sender, text, a voice file path and duration, sent time in seconds since 1970, and a read flag. I decide whether a message is voice from a non-empty voicePath, not from a separate kind field. That keeps text and voice from disagreeing, but it means a voice message must never be stored without its file path. Direction gets explicit values Send = 1 and Receive = 2, matching the numbered style of ImError. The row wraps ImConversationModel and adds lastMessage ("[语音]" for voice), lastTime, unreadCount, pinned and muted.

Server-answered operations such as the blacklist and discussions can now be rejected or get no reply. I add Refused and TimedOut, numbered 5 and 6, after the existing values, which keep their numbers. I also add an ImMessageSuccess callback for sends. Tests should check that both directions arrive with the right direction, sender and read state, that unread totals drop after markRead, and that the row's lastMessage follows the newest message.